Error messages in this project are scattered across per-module constant sets. The cell store and the capture code each keep their own "bad level", "bad row", "bad element" and similar codes. The same failure ends up with different codes depending on which module reports it. Failures should draw on one shared message catalogue, so callers and translators see consistent text for consistent conditions.

In this file, `setArrayAreas` and `writeArrayElements` report their validation failures through `err.fail` using `cellstore::kBadLevel` and `cellstore::kBadArrayElement`. The level check guards `store.worksheetLevel(level)`. The element checks guard `n` against `kMaxArrayElements` and the value count against `elementCount(cell)`. The capture code has its own parallel codes, such as `capture::kBadArrayElement`, for what is effectively the same condition. So a message table or translator has to know two codes per meaning.

I'm moving everything onto a single `Msg` enumeration and naming values by meaning: `Msg::LevelOutOfRange` and `Msg::ElementOutOfRange` here. Sibling call sites use `RowOutOfRange`, `ColumnOutOfRange`, `OutOfMemory` and `CannotInterpret`. I'm not aliasing the old namespaced constants to the new values, because that would keep the duplication alive. The origin and location numbers passed to `err.fail` stay exactly as they are, so traces don't shift. Every module that used the old constants has to switch in step. Any leftover references to the removed constants probably need a project-wide search. A test should trigger a bad level and an oversized element count and check that the reported message is the shared one, with unchanged origin and index.